Several test files compare flat mesh arrays bit for bit, and each one carries its own copy of the same memcmp comparison, whether as a local lambda or as a file-local template. The wanted outcome is a single shared comparison that these tests all use, so the meaning of "identical, bit for bit" is defined once and cannot drift between copies.

In the phantom test, FlatExtractionOfThePhantomIsTheLinkedOneTakenFlat defines a generic lambda `memes` that checks sizes and then calls std::memcmp over `a.size() * sizeof(a[0])` bytes. It applies that lambda to positions, normales, triangles and normalesTriangles. The FlatMesh test has the same lambda, and another test file has a `memesBits` template that does the same work on std::vector<T>. The plan is to move `memesBits` into the shared test-helper header, next to caracteristiqueEuler, and give it the <cstring> include. The file that used to own it then drops its copy and its own <cstring>. Each lambda becomes a call to the shared helper.

I am keeping the memcmp behaviour rather than switching to operator== on purpose. With ==, -0.0 equals 0.0 and a NaN never equals itself, and a flat extraction that is "the linked one taken flat" should match exactly. The header comment should say this. This file may still include <cstring> for nothing, which needs a look. The assertions stay the same, so the existing tests already pin the behaviour down.